The filter microbase's file-handling errors cannot be localized. The messages for failing to allocate the record buffer, the base being unavailable, failing to open a file, a crash while opening, and read, write, seek or close failures are hard-coded Russian and shown exactly as written. The rest of the application is being made translatable, so these dialogs should use Qt's normal translation mechanism and show a translation when one is installed. With no translation loaded, every message must read exactly as it does today, with the file name and system failure reason still appended.

Today every user-facing message in this service is a plain `const char*` Russian literal. It is turned into text at the point of use with `QString::fromUtf8`, in the `TRecBuf` constructor, in `OpenBase`, `OpenBaseDevice` and `CloseBase`, and inside `TMicroBase::Fail`, which receives one of the read, write or seek constants as `what`. Because nothing passes through `QCoreApplication::translate`, lupdate never sees these strings and no installed translator can replace them. Neighbouring code, such as the base-file tools, the form and the kernel matrix, is getting the same treatment now, so this file would otherwise be the one place still stuck in Russian.

The constants have to stay `const char*`. `kMsgCannotOpen` sits outside the anonymous namespace, so other code probably refers to it, and `Fail` takes a raw `const char*`. I don't want to change those signatures or turn the constants into `QString`s built at static-init time, before any translator is installed. That rules out calling `tr()` at the definition site. Marking each literal with `QT_TRANSLATE_NOOP` under one fixed context, "MicroBase", keeps the value a plain C string that lupdate can still extract. The lookup then moves to where the text is actually displayed, which is after the translator has been loaded.

For that lookup I'll add one small helper that calls `QCoreApplication::translate` with the same "MicroBase" context, and replace every `QString::fromUtf8(kMsg...)` with it. That includes `Fail`, so all three I/O failure messages are covered by a single edit. The context string in the macro and in the helper must match exactly, or lookups silently fall through to the source text. Keeping it in one helper guards against that. I'm placing the helper next to `kMsgCannotOpen`, outside the anonymous namespace, so whoever else uses that constant can translate it the same way. Those call sites still need a look, and a header declaration probably has to be added.

Behaviour without a translator should not change. `translate` returns the source text decoded as UTF-8 when no translation is found, which is what `fromUtf8` produced before. The file name is still concatenated after the translated prefix and is never run through translation. The same holds for the reason string from `FileFailureReason` and the `"\r\n"` separators. The embedded `"\r\n"` sequences stay inside the source keys, so translators will see them and must keep them. In `Fail`, `errno` is still captured on the first line, and in `CloseBase` right after `close()`, before the translation call could disturb it. That ordering matters because `translate` may touch the filesystem or allocate.

Anything passed to `Fail` that isn't marked for extraction would still go through `translate`. It would simply come back unchanged, so that case is harmless. The same file also includes `QCoreApplication`, which it needs for the new call.

A test should pin down two things. First, with no translator installed, each error path must report exactly the old Russian text followed by the name: a missing buffer, an unopenable device, and a failed seek or read through `Fail`. Second, with a small test translator installed for the "MicroBase" context, the same paths must report the translated prefix while the appended file name and the failure reason stay verbatim. That second check would catch a mismatched context or a forgotten call site.